Some source and test files no longer match the project's code formatter. A few statements are wrapped by hand where the formatter would join them, and one condition in `afterUserAction` runs past the line limit. Any format check flags these files, and later diffs pick up unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

The logic in these files is fine. The problem is layout. The stale-results test table has its "normality override" row split across two lines, and in the PowerBox caption test the "No Transformation" and empty-string pairs sit on separate lines, although the formatter would pack each onto one line. On the production side, `transformationChosen` splits a `std::find` comparison that fits on one line. The staleness check in `afterUserAction` is one long line that overruns the limit. The ternary that sets `lblDiff_levl.caption` is spread over three lines where two suffice. These were probably edited without the formatter being run.

I'll run the formatter over the affected files instead of adjusting lines by hand. That way the result matches what the tool produces and stays stable on the next run. Only whitespace and line breaks move. Every test row keeps the same lambda and the same two booleans, and the caption pairs keep their order. Because of that, the existing tests still pin the behaviour: stale marking per change, and the transformed caption chosen for "Sqr Root", "ArcSin" and "Log10" but not for "No Transformation", an empty string or "log". Other files in the project may need the same pass, which still needs a look.